Files rewritten through the file system layer should keep the mode and group of the file they replace, so a group-shared data folder (files at 0660) stays writable for the other stations. Today only the table store knows that rule, and the file system layer cannot use it. The file system layer also needs a whole-file replacing write that cannot leave a truncated file under the target name.

Right now keep_mode_and_group and current_umask live in the table store's namespace, pelora::db. The first gives a temporary file the mode and group of the file it replaces, or 0666 less the umask when there is none. The second reads the umask from /proc/self/status so it does not race threads that create files. The file system layer's copy_file_to only copies the source mode, and any new replacing write there would need the same rule. It cannot reach up into the table store, so I move both functions down into sys/files and keep the db names as using-declarations. That way the table store's callers compile unchanged, and the rule has a single copy instead of a duplicate.

In the file system layer I add write_file_replacing. It writes "<name>.tmp<pid>", a name the table store's leftover sweep already removes once the process is gone, and gives that file the mode and group first. To avoid a third copy of the fsync/close/rename/unlink tail, I factor it into put_in_place and the write loop into write_all, and copy_file_to uses both. The header needs sys/types.h for mode_t. Tests should pin down several things. A replaced 0660 file stays 0660. A missing target gets 0666 less the umask. A failed write leaves the old content in place and no temporary file behind. A group the process cannot give away is left as it is, without an error.